The cash window capitalizes the typed client key with the locale's rules. The toolkit sets no locale, so accented letters such as ñ or é stay lowercase and the key sent differs from the collection notes' key. Both windows should send the same key. The capitalization code is also copied in two places and should exist once.

This file keeps a private Mayusculas in an anonymous namespace for EntradaDeSucursal. The collection-notes code has a public copy with the same rule: a–z and 0xE0–0xFE except 0xF7 shift down by 0x20. Meanwhile dlgCaja::ClaveTecleada uses wxString::Upper, which depends on the locale. The C locale knows only unaccented letters, so that is where the cash window and the notes part ways. Calling Upper everywhere would spread the bug, and keeping two copies invites drift. I want one declaration of Mayusculas next to ALatin1 and DeLatin1, and I delete the local copy here. This file must then see that header, which it probably already includes.

ClaveEnviada and the 20-character key length belong with clients, not notes. I move them to the Clientes header. dlgCaja then includes it, drops its own kLargoClave, and calls ClaveEnviada. The notes header includes Clientes to keep its callers building.

The tests for both functions, now in the notes test file, should move with the functions. They must keep pinning these cases:
- ÿ, ß, µ, ÷ and € unchanged
- ñ and é becoming 0xD1 and 0xC9 in ISO-8859-1
- no trimming
- the cut at 20 characters